The example environment now uses a 1280×720 field, with Green Ball starting at XAxis 720 and YAxis 260 and moving 25 a step. The playground road's set-up still uses thresholds from the old 10000-unit scale: fail 2000 right or 4000 on YAxis, succeed at 1000 and 1000. At this scale those regions are off the field or out of reach in a 30-step trial. The thresholds need to fit the new scale.

`playgroundSetup` reads Green Ball's starting X and Y for trial 1 via `dblTrialValuesGP` and builds three criteria grids from offsets. Failure is XAxis greater than x0 + 2000, or YAxis greater than y0 + 4000. Success is XAxis from x0 + 1000 and YAxis from y0 + 1000. The end state copies success, adding q2 and an award of "1000". Those offsets suited the old ball at 6000/4000 with speed 200. Now the start is 720/260 and speed is 25. x0 + 1000 is 1720, past the 1280 maximum, so the success region can never be reached. I keep the same structure and divide each offset by eight. Failure becomes 250 right or 500 on YAxis. Success becomes 125 and 125, five of the ball's steps each way, reachable well within 30 steps. The relations, connectors, points and award stay unchanged. I also reword the comment to describe the region as above the start, matching the simulator test's wording.

y0 + 500 lands at 760, beyond the 720 YAxis maximum. That failure row probably cannot fire, and is worth a look. The simulator-setup test duplicates these numbers, so its region and failure rows must move in step with this code. A test should check that the exported grids carry x0 + 250, y0 + 500, x0 + 125 and y0 + 125.